The platform header's handle classes expose their internals to anyone who includes it. Stream has a public constructor from a raw FILE*, plus file(), mark_failed(), marked_failed() and release(). Buffer can be built from any pointer and size, and Key from any integer handle, which it reads back through handle(). Tool code can therefore wrap arbitrary pointers, steal a stream's FILE*, or bypass the platform layer entirely. Only the platform implementations should be able to build these objects or see inside them. Callers should see nothing more than move semantics, a validity test and, for Buffer, the existing data and size.

Right now Stream, Buffer and Key are thin owning wrappers whose raw internals are all public. Stream has an explicit constructor from std::FILE* and the accessors file(), mark_failed(), marked_failed() and release(). Buffer has a public (void*, size_t) constructor. Key has an explicit constructor from std::uintptr_t and a handle() getter. The platform implementations depend on all of these. open_stream wraps fopen's result, allocate wraps malloc's, key_from wraps an HKEY, and the stream and registry operations pull the FILE* or handle back out. But the rest of the tool sees the same surface, so nothing stops it forging a Key from a number or doing its own I/O on a stream's FILE*.

I want to keep the public types exactly as callers use them today and move the internal surface behind a single door. Each class will declare `friend struct Access`. The Buffer and Key raw constructors become private, Stream's is removed, and the accessors go away. A separate header, platform/access.h, will define Access with static helpers: stream, buffer, key, file, mark_failed, marked_failed, release and handle. Only the implementation files include that header. I considered making each platform file a friend, or adding a protected base, but the build picks between platform_win.cpp and several Linux host files. Naming them all as friends in a shared header couples it to the build layout. One friend struct keeps the header stable whichever set of files provides the implementation.

The header comment also needs fixing. It still says the Linux side is a single platform_host.cpp, but that side is now split into host_machine.cpp, host_files.cpp and host_registry.cpp. Every use in the implementations has to move to Access: the shared stream and allocation file, platform_win.cpp, and probably each of the host files too, which I still need to go through. Move constructors, the destructors, operator bool, Buffer's data() and size(), and the deleted copies stay as they are.

This is a visibility change, so behaviour should not shift. The existing fault-injection tests should pass unchanged. In particular, a failed read or write must still make stream_failed report true, and close_stream must still release the file and report an injected failure. A useful compile-level check is that Stream{some FILE*}, Key{1} and key.handle() no longer compile outside the platform directory.